Closing the terminal a run was started from sends SIGHUP. The default action kills the process at once, which can cut a settings write short and leave its temporary file behind. A hang-up should end the run the same orderly way SIGTERM and SIGINT already do. A run started under nohup, which ignores SIGHUP, must keep ignoring it. Once the handlers are torn down, SIGHUP's disposition should be whatever it was before.

Today TerminationSignals installs onSignal for SIGINT and SIGTERM. Its destructor resets those two to SIG_DFL and leaves SIGHUP alone, so a closed terminal takes the default disposition and ends the process mid-write. I will catch SIGHUP with the same handler, so it goes through the pipe and the grace timer like the other two. std::signal returns the previous handler, and I keep it in previousHangUp. If it was SIG_IGN, I put SIG_IGN back straight away, which keeps a nohup run alive. The destructor restores the saved value and falls back to SIG_DFL if the call had returned SIG_ERR. Unlike INT and TERM, I don't hard-code SIG_DFL for SIGHUP, because that would undo nohup for whatever runs after the handlers are gone.

For the tests, adding SIGHUP to the parameterized TerminationSignalsTest rows checks that a hang-up ends the run with exit code 128 + signal, including when the main thread is busy. A separate test starts once from SIG_IGN and once from SIG_DFL. It reads the disposition with sigaction, checks that SIG_IGN stays ignored and that SIG_DFL gets replaced while the object lives, then checks that the starting value returns after destruction. The parameter rows also need a PrintTo that prints only the case name, so the test listing shows SIGHUP rather than the struct's raw bytes.